The web console can change the code databases but cannot save or bring back the whole set at once. There are four files: the three library files (transmit codes, source definitions, sink definitions) and the receive database. Users need one downloadable backup file holding all four, and a way to restore it from the console. A restore must refuse a damaged or partial backup without touching anything. It must respect the same stale-version check as other changes and leave alone any file the backup says was missing. It must also report which files those were.

Right now the library layer has import_codes and the other edit operations. Each one takes change_mutex, checks the caller's version with stale, and finishes through finish. Nothing reads or writes all four files together. Serialising and parsing a backup belongs in codes/dbbackup.h (dbbackup_make, dbbackup_read, dbbackup_restore over DB_FILES paths in DB_FILE_NAMES order). So my part is to map LibraryPaths plus the receive path onto that array in the right order. I do it with one small helper, so that backup and restore cannot disagree about which slot is which file.

backup_codes holds change_mutex while it reads, so the snapshot never catches a change half done. Any failure comes back as 500 with the reader's error. restore_codes parses before it locks. A bad backup is a 400 and nothing is written, and the message says so. After that it locks, runs stale (409), then hands dbbackup_restore's result to finish. This matches the other edits, so the new version comes back the same way and a write failure is reported the same way. I fill missing only on success, from the parts the backup marks absent, because those files keep their current contents.

The HTTP layer needs a download handler and a restore handler that takes base64, and the header needs comments describing the statuses. Tests should check that a backup followed by a restore gives back identical files. A truncated backup should give 400 with no file changed, and an old version should give 409. A backup with one part missing should leave that file alone and name it in missing.